The recorder channel tab has no working compression settings. The compression family, the recording data rate and the uncompressed VBI lines cannot be edited there. The standard-definition 4:2:2 rate limit also comes from a program-wide value set by whichever compression builder ran last, so one channel's codec can cap another channel's rate. I want these rows built for a recorder channel, each one limited by its own codec. Choosing a family, a rate and VBI lines and pressing OK should store exactly those changes and nothing else.

Today `CChannelDlg::CreateCompressionConfig` is a stub that returns S_OK, so a recorder channel gets no compression rows. The rate clamping has two overloads of `CheckVideoDataRate`. The System page passes a limit taken from `Sd422MaximumRate(codecs[i])`. The other overload reads `g_sd422Maximum`, an atomic that `SetProgramSd422MaximumRate` sets and that is 0 until a builder runs. That global is the bug waiting to happen. With several channels, the limit in force is that of the codec built last, not the one the rate belongs to. A 40 Mb/s standard-definition 4:2:2 rate could be clamped to 25 because a different codec was built after this one.

The code already suggests a way out: `Sd422MaximumRate` works out the limit from a codec element (50 with a Dv50 child or a 422P@HL or MP@HL profile, else 25). Rather than keep the global and make sure each builder resets it at the right moment, I change the short overload to take the codec `XmlNode` and derive the limit itself. Then I drop `ProgramSd422MaximumRate`, `SetProgramSd422MaximumRate` and the atomic. The compression rows, the channel rules and the System page then all go through one path. The System page call collapses to passing `codecs[i]`, and I update the header comments to match.

Next I write the real compression builder in its own file, which is why the stub goes away. It has a separate builder for the uncompressed VBI rows and get/put handlers for a custom MPEG long GOP expressed as P-per-I and B-per-P. The VBI item may find its element missing. I expect it to need the same warning `WriteChosenValue` shows, so I pull that message box into `CConfigItem::ShowMissingSetting` rather than copy the text. The test helper's `channelDocument` also needs parameters for the input format, compression family, MPEG attributes and codec children, so fixtures can describe other codec shapes.

Edge cases: a rate moved above 25 must survive as long as this codec allows 50, whatever other channels hold. Switching the family after setting the rate must not quietly rewrite the rate. Toggling one VBI line must leave the lines already present in place, not clear them.

The test drives the recorder tab (tab 1) as admin. It moves the SD 4:2:2 rate slider to 36, which is 40 Mb/s as the slider's offset of 4 plus 36, touches VBI line 14, picks the family and presses OK. It then rebuilds the expected document from the stored one before the run: `compressionFormat` is Dv50, `Mpeg/@dataRate` is 40, and the luma VBI lines read 14 then 21. It compares the whole XML, so any stray write or clamp fails the test. It also checks that no unexpected dialog appeared.